Live activities misbehave in the island. A countdown or elapsed counter does not update when its own second turns over. Refreshes follow the wall clock's second instead, so a timer started mid-second shows each new value up to nearly a second late. The open Activities tab's close and action buttons should reliably reach the service from QML. The list and theme-icon properties should also be usable from QML. The result should be a closed notch that shows the symbol left and the countdown right, on time, and a tab whose buttons work. Screenshot tests should cover both.

Right now scheduleTick walks the entries, skips any whose text does not count, and for the rest wakes at the wall clock's next second (1000 - now % 1000). It uses the end instead if that comes sooner. But valueText rounds a countdown up against endsAtMs and an elapsed counter down against startedAtMs. Neither has its boundary on the wall clock's second, so the text can be stale for most of a second after a tick. The fix is to let each LiveActivity say how long until its own text changes, replacing counts(). For a countdown that is (endsAt - now - 1) % 1000 + 1, which always lands in 1..1000 and gives none once it is done. For elapsed it is 1000 - elapsed % 1000, and before the start it is 1000 - elapsed. The service then takes the minimum, and progress and plain activities keep returning none, so the timer stops.

On the QML side, dismiss and invokeAction take quint32. QML passes plain ints, so I'll take int, reject ids of zero or below, and convert when calling find, finish and announceAction. The list property's READ is named list, which clashes with the list() override that returns summaries. I'll rename the property and its getter to rows, and the QML that reads it probably needs the new name. The icon source becomes a QString instead of a QUrl, both in the model row and in compactIconSource, so QML can check it for emptiness directly. The row building in refresh then yields an empty QString or the "image://activityicon/" string.

Tests should check that a five-minute timer reads "5:00" right of the notch. The orange glyph should sit in the left slot with nothing orange under the notch, and the clock slot should be hidden. The Activities tab should list the newest first with its buttons. The timing split is worth a unit test at exact second boundaries.